When the terminal is resized while a dialog or prompt is waiting for a key, the screen is not redrawn. Dialogs that read one press at a time throw the resize away with every other non-key event. Dialogs with a spinner also skip it unless a tick happens to redraw while they are busy. The screen stays laid out for the old size until the next key press or tick. A resize should redraw the dialog right away at the new size.

Right now `next_press` loops over `next_event` and returns the first event that `pressed` turns into a key. Every other event is dropped, ResizeEvent included. `next_step`, used by dialogs with a spinner, already holds a `redraw` it calls on ticks while `busy`. But when a stream event is not a key press it also just loops again, so a resize triggers no redraw. The fix is to treat a resize as a cue to draw. For `next_step` I check for `term::ResizeEvent` before `pressed`. On a resize I call the `redraw` it already has and keep waiting, and I turn a failed Status into the step's error, the same way tick redraws already report failure.

`next_press` has no redraw of its own. I give it an optional `const std::function<Status()>&` that defaults to empty, so existing callers build and behave as before. It only handles resizes when a redraw is given. Callers that can draw should probably pass one, and that still needs a pass over the call sites. The header comments need to say that a resize redraws and that a failed redraw becomes an error. Tests should check four things: a resize followed by a key calls redraw once and then returns the key; a failing redraw returns its error; with no redraw given, a resize is skipped as before; and in `next_step` a resize redraws even while not busy.